The document keeps a separate cached list of its lines, and the node tree has its own line reader. Both duplicate what the tree already offers. The plan is to retire them so that line access goes through one path, and the test suites must keep building and passing without them.

Today `TestVeskDocument::cachedLinesFollowEdits` checks three things about `cachedLines()`. It splits "a\nb" into two entries. Inserting U+2029 at position 1 clears the cache, so `hasCachedLines()` becomes false and the rebuilt list holds an empty middle line, with `paragraphBreaks()` equal to {0}. `undo()` then brings back the original two lines. `TestVeskNode::lineReaderMatchesReference` walks a `LineReader` over a tree built from mixed \r\n, \u2028, \u2029 and lone \r text and compares the result with `referenceLines`. It also checks that `lineCount()` equals the count of '\n' minus the count of "\r\n".

Since the cache and the reader are going away, these two tests can no longer compile, so I drop them and their slot declarations rather than rewrite them against APIs that will not exist. Coverage of the behaviour they touched still partly lives elsewhere. `splitLines` checks `paragraphBreaksBefore`, and `buildUtf8MatchesBuild` compares `lines()` between the two build paths. I still need to confirm that something covers paragraph breaks staying correct across insert and undo, and line counting for lone \r, now that these assertions are gone.